The SQL in our store code and its tests is hard to read and edit. Because the formatter wraps long lines, statements end up split across several adjacent string literals at arbitrary points, sometimes mid-clause (for example "VALUES (?1, 'a1', 10, " and then "1000)"). Quotes inside the SQL need escaping too. Reviewing a query or changing one column means piecing fragments back together in your head. Please make each statement readable as a single block laid out like ordinary SQL. The database behaviour and every test expectation should stay exactly as they are.

Right now every multi-line query is a run of ordinary C++ string literals that the compiler concatenates. The line breaks come from the formatter's column limit, not from the structure of the SQL. In the migration test's write_fixture, the INSERT into download_artifacts is cut before its last value. The play_sessions insert is three fragments, and the first two have to carry a trailing space. The schema_shape query escapes a double quote as \" inside a replace() call. The store code has the same pattern in kJobColumns, insert_job, read_queue, replace_download, read_state and the upsert helpers.

The cause is mechanical: a long single-line literal gets wrapped, so the SQL is hostage to the formatter. I want C++ raw string literals with an explicit delimiter, R"sql( ... )sql". They let a statement span lines the way a person would write it. They need no escaping for the quote in schema_shape. The sql tag also marks the contents as SQL for anyone reading. Another option is to keep plain literals and split them by hand at clause boundaries. The formatter would still reflow them and the trailing-space discipline would remain, so that doesn't remove the problem. Moving queries into separate .sql files is more machinery than this needs.

A raw literal keeps its leading newline and indentation. For SQLite that whitespace is insignificant in prepared statements and exec calls, so binding ?1, ?2 and so on behaves the same. The one place where whitespace could matter is text that ends up stored in sqlite_master. schema_shape already strips spaces, newlines, tabs and double quotes from the sql column before comparing. If any CREATE statements get the same treatment, a freshly created file and a migrated one still compare equal. The query text of schema_shape itself is never compared, so reformatting it changes nothing. I need to keep each closing delimiter directly after the final SQL token. That way the statement's own closing parenthesis and the raw-string terminator sit together, as in "1000))sql", without dropping a character.

Where a query is built by concatenation, the raw part only covers the fixed prefix. The Catalog test's play() helper is an example. I'll hoist the ternary that picks "game" or "configuration" into a local purpose variable so the expression stays legible. The raw literal there ends at "VALUES ('" and the rest is appended as before.

This touches several files: the download-job store, the catalog store, and the tests that write fixtures or inspect rows. I'll sweep them together so the style is uniform. The short one-line statements, like the UPDATE download_settings or PRAGMA user_version calls, can stay as plain literals because nothing wraps them. Fragments such as kJobSource that get concatenated onto kJobColumns keep their leading spaces, and kEntryTimeColumns keeps its leading comma. kJobColumns now ends right after its last column with no trailing whitespace, so those joins still produce valid SQL.

Since the change is purely in how the text is spelled, the existing tests are the right check and need no new expectations. BringsEveryOlderVersionForward should still see job order job-c then job-a. It should still see the sessions as "s1,0,'2024-02-01T01:00:00+00:00',game" and "s2,NULL,NULL,game". The schema_shape comparison between fresh and stepped-forward files should still match for every fixture version. The Catalog tests should still count configuration sessions separately from game ones. Everything passing unchanged is the evidence that no statement lost a token at a join.